Loading a picture of a different size as the very first load after start-up leaves Undo, and sometimes Redo, available. Undo then shows the start-up picture cut or padded to the loaded size, a picture that never existed. The fix should make Undo and Redo unavailable in that case. Undo should still return to the start-up picture when the size is unchanged, and later loads should still undo to the blank canvas they cleared. Separately, a picture with no pixels must never be saved: answering Yes to Exit should report why, stay open, and leave the picture and its unsaved marker as they were.

Today MakeNewImage rebuilds the canvas at the new size and then calls ClearImage unless the picture is kept. The first clear after start-up (state_.paint.freshStart) takes no undo snapshot. Any snapshots already in the history were taken at the old size. After the rebuild they are presumably cut or padded to the new dimensions. So when the first load changes the size, Undo brings back the start-up picture at a size it never had. If the user had just undone a press, Redo can bring back something similar. applyNewImageSize already calls EnableUndoRedo(false, false) after a resize, but the load path never does.

The rule I want: when the size changes and no snapshot follows at the new size, disable Undo and Redo. I compute newSize before the rebuild, while canvas_ still has the old dimensions. I also compute whether a snapshot follows: it does when the picture is not kept and this is not the fresh start. Capturing the second value before the rebuild matters, because ClearImage probably clears freshStart. I could disable Undo and Redo on every load, but that would throw away two useful undos: back to the start-up picture when the size matches, and back to the blank canvas that a later load clears and snapshots. Keeping both is why the condition has two parts. For a keep-picture resize, applyNewImageSize still disables history itself.

The load test covers four cases: an 800 by 800 first load, a 300 by 600 first load after an undo that left Redo available, a 600 by 600 first load at the start-up size, and an 800 by 800 second load. For each case it checks the history's enabled flags and the window's undo and redo flags. It then runs Undo, Redo, Undo. The result must be either the loaded picture, identified by a known pixel at (4, h-1), or a canvas that is entirely the white background colour. Redo must be unavailable right after every load. In the fourth case, Undo must yield the blank canvas the second load cleared, not the first picture.

The other test pins down a canvas built as 0 by 600 and marked unsaved. Answering Yes on exit must throw ImageFileError. The process must not end, close must not be allowed, the marker must stay, and no file may be written to the folder. Whether the save path already refuses an empty picture in this way still needs a look; the test fixes that as the required outcome either way. The related marker work in Undo, Redo and the channel actions stays consistent with these tests. Undo now marks the picture only when history_.Undo() reports a change.